Starting a child program today always leaves it in the launcher's current directory. The child also always remains a direct child in the launcher's own session. Some programs have to start in a given folder, and some have to keep running on their own after the launcher goes away, such as a product started once installation finishes. Launch should be able to do both. It must still report a failure in any setup step, including the folder change, as a clear errno. For a detached start, it must hand back the id of the program that actually runs, not a short-lived helper.

Today `CChildProcess::Launch` forks once. In the child, it drops the user if asked and then execs, either from `options.programFd` or by path. If anything fails, the child writes a single bare int, the errno, into the report pipe and calls `_exit(127)`. The parent does one read. If it gets a full int, it treats the start as failed, reaps the child and returns false. Otherwise it takes `pid` as the running program. There is no way to change directory, and the started program is always the parent's own child in the parent's session.

The folder change goes in the child after `BecomeUser`. That way it runs with the target user's permissions, and a folder that user cannot enter fails the launch rather than succeeding by accident. A failed `chdir` sets `failure = errno` and falls through to the existing error report. I copy `options.workingFolder` into a local string before the fork, next to the argv and envp copies, so the child only uses data prepared ahead of time.

For detaching I use the usual double fork. After the user drop and the folder change, the child forks again and the intermediate `_exit(0)`s at once. The grandchild calls `setsid` and then execs. Detaching also brings a second problem: the parent no longer knows the pid of the process it cares about. A plain errno int can't carry that, so the pipe now carries two-int records of the form {kind, value}. One kind reports an error with its errno. The other is written by the grandchild just before exec and carries its own `getpid()`. If the second fork fails, the intermediate reports that errno as a normal error.

On the parent side, one read is no longer enough, because a detached run can send a pid record and then an error record if exec fails. So the parent keeps reading until the read returns something other than a full record. That happens at end of file, once every writer has exec'd (the descriptor should close on exec) or exited. EINTR is retried. A pid record updates `startedPid`, and an error record marks the launch failed. The parent reaps `pid` whenever the run failed or was detached. In the detached case `pid` is the intermediate, which has already exited and must not be left as a zombie. When it succeeds, `pid_` becomes the started pid, which for a plain run is still `pid`.

There are edge cases I need to keep in mind. If exec fails in the grandchild, the error record arrives after the pid record, and the launch is correctly treated as failed. That grandchild has been reparented and is not ours to reap. A short or partial read ends the loop and counts as no failure, as before. For a detached run, `pid_` now names a process that is not our child. Any later `waitpid`-based wait or exit-code query on it probably behaves differently, and that still needs a look. The new `RemoveFile` overload that reports an errno through its `error` argument and the install flow that uses these options are separate pieces.

Tests should cover a working folder that is applied, and a missing folder that yields ENOENT with a false return. A detached launch should return the grandchild's pid, different from the forked pid, and that process should run in its own session. A detached launch of a missing program should fail with the exec errno and leave no zombie intermediate. Plain launches must keep their old behaviour.